When a linked-approval refusal body is cut short, the error description may end partway through a multi-byte UTF-8 character. The code that trims those partial bytes is written inline in `linkedApprovalRefusal`, while other display text needs the same handling. The trimming logic should live in one shared place so every caller trims truncated text the same way.

Today `linkedApprovalRefusal` views the body as a string_view. When `bodyCut` is set, it looks back at most three bytes from the end, skipping continuation bytes. At the first lead byte it works out the length that byte declares, and drops those trailing bytes if the declared length is longer than what remains. The rule is correct: ASCII is left alone, a complete final character is kept, and a body of fewer than three bytes is bounded by `text.size()`. The problem is that the rule is private to this function. I plan to move it into a helper in Core/DisplayText, called `withoutSplitLastCharacter`, and reduce this function to one call on the cut path. The uncut path stays as it is.

I need to confirm that the header is available to the extension target. The helper also has to keep the exact semantics, including the case where three continuation bytes are seen without finding a lead byte, which leaves the text as is. Tests on the helper should cover a split two-, three- and four-byte character, a complete final character, pure ASCII, and empty or very short input.